Every window of Ziehbuch (main window, Statistik, Info, Tipverwaltung, Eingabe) builds and sets the same window symbol on its own. That repeats the same line in every window and lets a new dialog forget it. All windows should show the same icon, defined in one place.

Right now each constructor, including FormMain, Form_Statistik, Form_Info, Form_Tips and Form_Eingabe, calls setWindowIcon with an icon built from Bilder::Fenstersymbol(), converting the image to a QPixmap and then a QIcon. The icon is identical everywhere, so the per-window calls add nothing. I could move them into a shared helper that every form calls. That still needs one call per form, though. It is cleaner to set the icon once for the whole application, because Qt uses the application icon for any top-level window that has no icon of its own. So I drop the calls from the forms. I still need to check that the application-wide icon is set before the first window appears.

Once the call is gone from Form_Statistik, nothing there uses Bilder, QIcon or QPixmap any more, so I remove those includes. In the other forms I remove only the includes that become unused. Form_Tips keeps Bilder.h because it probably still draws other images. A manual check should confirm that the main window and every dialog still show the symbol.